The list of shown settings and their order is spelled out in several places: the shown-settings builder, the CLI label list and the CLI printer, and each one repeats the page list. They can drift apart from the window's pages. Every consumer should take the shown rows and the reserved rows from one shared definition, so that the CLI and the window always agree.

Right now this file keeps its own kShownPages array of page ids (throttle, booster, turbo, brake, general). Build walks that array, and for each page it calls SlotsOnPage and pushes the label and value of each slot. The CLI label list repeats the same loop. The CLI printer has its own ShownSlots helper and a hardcoded kReservedSlots array. That is three copies of the page order and one literal slot list, and nothing keeps any of them in step with what the pages actually display. I'll put ShownSlots and ReservedSlots next to SlotsOnPage in the parameter table. Reserved slots are worked out from a page of 0 instead of being typed in, so they can't go stale.

Build then loops over ShownSlots() directly. It no longer needs the ResourceIds include, and the output order stays the same. The printer and the label list change the same way. The page-table test should check that the window's row order over kParameterPages equals ShownSlots(), that each label resolves to its slot, and that no reserved slot has a row.